The test helpers that tick the server in the test's own thread until a condition holds, and that join a real client over a socket, live in an anonymous namespace inside one test file. Other tests cannot reuse them. New tests of server discovery need a way to send UDP datagrams to the server's discovery port on loopback and to read the answers with a timeout. Without that, every such test would have to copy the ticking loop and write its own socket code. The shared test support should offer these, so admission and discovery tests use one implementation.

Today TICKUNTIL and JOIN are file-local in the admission test. TICKUNTIL loops until the predicate holds or the given number of ms passes, calling SERVERTICK and draining each listed TESTCLIENT's POLL, with a 1 ms SDL_Delay between passes. JOIN opens a client on GAMEPORT, queues the name and READY, then ticks until the slot number can be read. Nothing about them is specific to admission. Discovery tests will need the same server-in-this-thread ticking, so I am moving both into the shared support file and declaring them in its header. The 10000 ms default belongs on the declaration. I am renaming JOIN to TICKJOIN because a bare JOIN in a shared header is too generic a name and hides that it ticks the server. The admission test then calls the shared versions and loses its anonymous namespace.

For discovery I want a small RAII wrapper rather than raw socket calls in each test. FINDER opens a nonblocking UDP socket bound to 127.0.0.1 on a chosen port, or on any port when given 0, and closes it in the destructor. A fixed own port matters because tests may want to check answers against a known sender; the server's per-address budget keys on the source host, not its port. SEND puts bytes in a datagram to 127.0.0.1 on the given port, which defaults to 7778 in the header. TAKE waits with poll for at most the given ms and reads one datagram into a 64 KiB buffer. That size covers any UDP payload, so nothing is cut off. TAKE then shrinks the buffer to what arrived, or to empty on timeout or error, and returns whether a datagram came. std::max with ssize_t keeps a -1 from turning into a huge size_t, which is why I need <algorithm>.

Edge cases. If poll times out, the result must be false with an empty buffer. The return values of bind and sendto go unchecked, so a failure there will show up only as a TAKE that gets nothing. I accept that for test support. Because the socket is nonblocking, TAKE relies on poll for all of its waiting.

Tests should pin down that admission behaves exactly as before with the shared helpers: Ann joins, Bob still gets slot 6. Discovery tests built on FINDER should show that a well-formed query gets an answer with the matching token and that bad input gets none within the wait.